The transfer code (rx-cluster handling, read, write, clear, read-back verification, save preparation and memory-mode setup) decides everything per rig family with scattered switches on `FamilyOf(model)` and `StartsWith(code, "FT-1")` tests. The family-specific facts are spread across many places: which pauses apply, how clusters are transcribed, which channel clearing starts from, captions, and pre-save pacing. Adding or adjusting a rig family means touching every one of them, and it is easy to miss one. The per-family behaviour should live in one place. The transfer flow should stay family-agnostic, with no change in what any rig sees on the line.

Today the transfer code branches on the rig family all over. `SerialPort1RxClusterEvent` splits on ASCII versus Icom/Yaesu. ASCII families get a plain `#` transcript line. The binary ones get hex-dump lines, sleep around the cluster when not answer-paced, and use their own answer parser. `ReadChannelFromRig`, `WriteChannelToRig` and `ReadBackWritten` each carry a switch over Kenwood/Ft2000, Icom, Yaesu and None. `ClearChannels` has the richest knot. Yaesu must pass `YaesuClearStart` first. Icom starts at channel 1 because CI-V never clears 00. Ft2000 prefixes a "0" to the caption, and Yaesu uses the bare number. Yaesu skips channel 0 when nothing was sent. Icom waits four intervals after a clear, others wait one, and Yaesu waits an extra interval afterwards. `MemoryModeBeforeReads` special-cases Icom, and `SaveToRig1Click` sends the Yaesu pacing bytes for any model code starting with "FT-1".

The root of the trouble is that these facts are keyed on the family enum at every call site rather than being properties of the rig. I want a single per-family object and a `Commands()` accessor on `Transfers` that looks it up from the current model code. The call sites then just ask it to read, write, parse, transcribe and clear, or for a number. I look it up afresh per operation rather than caching it, so a rig change takes effect with the next operation. I'm not extending the `FamilyOf` switches with more cases, because that keeps the spread I'm trying to remove. Plain virtual hooks fit better than a table of flags. Reads, writes, parsing, clearing, pre-read setup and pre-save setup all differ in real behaviour, and a few of them also differ in numbers.

The clear loop needs care. Yaesu's "skip, nothing sent" must stay distinct from `Exchange::NotSent`, because a skipped channel is neither counted in progress nor noted as an exchange. So `ClearChannel` returns an optional, and an empty result means `continue`. The caption becomes `ClearCaption(n)`, the first channel `FirstClearable()`, and the start check `BeginClear`, which must return true for every family except Yaesu, where it wraps `YaesuClearStart`. The pauses become `ClearIntervalsBefore()` and `ClearIntervalsAfter()` as multipliers of `ChannelInterval`. They should be 4 before for Icom and 1 for the others, and 1 after only for Yaesu. The after-sleep runs only when the count is positive and the run is not paced.

In the rx handler the None family still leaves the cluster queued and sets `parsed = false`. For the others, `PausesBeforeClusters` must be true only for Icom and `PausesAfterClusters` true for Icom and Yaesu, which reproduces the old sleeps. `TranscriptLines` returns `"#" + cluster` for ASCII families and the hex dump for the binary ones. `BeforeSave` has to keep the old prefix test on the model code, not the family, because the original condition was `StartsWith(code, "FT-1")`. The set therefore needs the code, or has to be chosen per model by `CommandSetOf`. That needs checking. `ReadChannel` returns false for a Yaesu channel the rig doesn't have and always false for None. `ParseHeld` takes the channel because the Icom parser needs it.

Beyond this file, the header gains a forward declaration and the `Commands()` declaration. The new command-set header with `CommandSetOf` and the per-family implementations is also needed. The now-unused direct family includes here can stay for the moment.

Tests should pin the behaviour down per family. They should cover the first clearable channel and the clear captions (Ft2000's leading zero, Yaesu's bare number). They should check that Yaesu channel 0 is skipped and not counted. The clear pause multipliers and the cluster pauses need checking both paced and unpaced. The FT-1 pacing send before save should be checked, along with the Icom memory-mode setup before reads. For None, nothing should be sent, and clusters should stay queued.